The recalc command is slow over a long range. It recalculates every month and every goods kind as a separate pass, so a year costs many small passes and their statements. The command should give the same results with fewer, larger passes. The progress output should still show which months and which goods kind each pass covers.

Right now runRecalcCommand runs two nested loops. The outer one walks recalcMonths(from, to) and the inner one walks recalcKinds(). Each pass calls recalcMonthKind with one progress bar, labelled year-month plus kind. A component never depends on the goods made from it, so I can finish one kind's whole range before starting the next kind and still get what month-by-month order gives. The server side now offers recalcSteps(from, to), which yields one step per kind per year in recalcKinds() order. It also offers recalcStep, which runs one step in a single transaction with a few statements for all of its months. The command and the benchmark should both use these rather than keep the nested loop.

The progress label changes shape. A step covers a span, so I show "YYYY-MM/YYYY-MM", or a single month when step.from equals step.to. I pad that to 15 characters, then add the kind name. A small lambda formats each month. The closing "recalculated N months" line still uses the months list, so that list stays. The tests should run the step path next to the month path and the procedure path and check that all three leave identical state. They should also check that a line stored again while a step runs aborts the whole step.